The administrator screen's "Coduri clasificare" button does nothing unless whoever hosts the screen wires up the classification codes list, and every hosted screen shows the same generic status line. The administrator screen should open its own codes list modally over itself and reuse it on later presses. Each screen should also name its own Esc and key meaning on the main window's status line.

Right now CoduriClick only emits classificationCodesRequested. The main function connects that signal, lazily builds a ClassificationScreen parented to adminScreen, and holds it in a unique_ptr that has to sit in the right place so it is destroyed first. Since the administrator screen already has the store, user and messages, I'd rather it own the codes list. CoduriClick builds it on first use as a Qt child of this, keeps it in codesScreen_, and calls ShowClassificationCodes. The signal goes away, and main drops both the connection and its include of classification_screen.h. The header only needs a forward declaration plus a codesScreen() accessor for tests. Qt parenting handles destruction, so there is no ordering trap to get wrong.

For the status line, I'm giving AdministratorScreen a kStatusKeys constant saying Esc discards changes and returns to the menu. Main passes it to HostScreen in place of kScreenStatusLine, and the other hosted screens get their own constants. The test should click the button twice and check each time that the active modal widget is a ClassificationScreen parented to the screen and showing rows. It should also check that it is the same instance that codesScreen() returns on both rounds.